The spsload command loads SPS source and receiver files into a pre-stack geometry. It can report a summary or write CSV, but it cannot show where the shots and receivers lie. Checking a survey's layout today means opening the host window. I would like spsload to draw the map of the loaded shots and receivers into a PNG file given on the command line, through a `--map FILE` option. It should work with no display, so that it runs in scripts and on build machines. A failed drawing or write should report a clear error naming the file, and the command should exit as failed.

Today Run builds its QCommandLineParser inline. It declares each option as a local QCommandLineOption (params, csv, quiet, plus help and version) and then tests those objects with isSet. After the load it writes the CSV if asked, then prints the summary unless --quiet is given or the CSV goes to standard output. Nothing draws the survey. The drawing code lives in VeSurveyMapImage, which offers SaveSurveyMapPng and DefaultSurveyMapSize. It needs a QGuiApplication for painting and fonts. The program that hosts SPSLoadCommand probably creates only a core application today, and it must decide which kind to create before Run parses anything.

That ordering is the real constraint. The program needs to ask "does this command line want a map?" before it builds the application object. I don't want main to parse arguments its own way, because it would then drift from how Run reads them. So I'll move the parser setup into a free function in an anonymous namespace, and have both Run and a new static WantsMap call it. WantsMap returns true only when parse succeeds and map is set. A command line that Run would refuse gives false, so the program makes the cheaper application and Run then reports the usage error itself. The header comment should say that drawing needs a QGuiApplication and that WantsMap tells the program before it makes one.

Because the setup now happens in a helper, the QCommandLineOption locals no longer reach Run. I'll switch to looking options up by name: strings for params, csv, map and quiet, and the literals "help" and "version" in place of the returned option objects. With names, addOptions can take a brace list, which keeps the helper compact. The help text for --map states the pixel size from DefaultSurveyMapSize, so the documented size follows the actual default and needs no copied numbers. It also notes that no display is needed. The header usage line gains [--map FILE.png].

The map is written after the CSV and before the summary. A failure returns ExitFailed. The CSV-to-stdout and quiet rules for the summary stay as they are, so a successful map doesn't change what goes to standard output.

Error wording is the one fiddly point. SaveSurveyMapPng fills a reason string. The write failures probably already name the file, while drawing failures probably don't. To avoid repeating the path or leaving it out, WriteMap passes the reason through unchanged when it contains the path. Otherwise it wraps it as "cannot draw the map [path]: reason". I'll record this in a comment, since it rests on how the map module phrases its errors, and that still needs a look.

Tests should pin down several things. WantsMap is true for a valid line with --map and false without it. It is also false for a malformed line, such as an unknown option. Run with --map writes a PNG whose size equals DefaultSurveyMapSize. An unwritable path exits failed, and the error names the path exactly once. --help lists --map with the size. Help, version and the existing CSV and summary behaviour still work now that options are matched by name.